Car graphics can only be loaded from BMP or JAM files and saved as BMP. People who edit their liveries in modern tools mostly have PNGs, which forces a separate conversion step. Load should also accept PNG pictures of the sheet's size, and "Save as..." should be able to write PNG.

The header documents LoadGraphic as taking a bitmap of the sheet's size or a JAM file of either variant, and SaveGraphicAs as writing the shown picture as a bitmap file. The string table matches that: GraphicsFilter offers only *.BMP and *.JAM, and BitmapFilter offers only *.BMP. I want PNG accepted wherever a plain picture is accepted. For saving, I pick the format from the path. A name ending in ".png" gets PNG, and anything else stays BMP, so callers keep passing only a path and the existing behaviour does not change. I prefer this over adding a format parameter. The comparison is probably best done case-insensitively.

Loading should probably detect the format itself rather than trust the extension, since JAM is already told apart. The sheet-size check and the conversion to the variant's depth should apply to PNG exactly as they do to BMP. The file dialog filters need a PNG entry. The Texelor-specific bitmap filter string is going away, to be replaced by shared picture open and save filters. Tests should cover: a PNG load giving the same PackedBitmap as the equivalent BMP; a wrong-sized PNG being rejected; and a save to "x.png" producing PNG while "x.bmp" stays BMP.